When another program edits the general or new-character settings after they are loaded, and the user has also changed those values, saving should not overwrite the other program's edits silently. The user should be warned and able to resolve each conflict, including taking the file's value back into the form.

Today `generalChanges` builds each pending change from four things: the section, the key, the loaded value and the new value. That is enough to write the file, or to compare the loaded value with what the file holds now, which `outsideConflicts` does. It is not enough to act on a conflict in the form. If the user picks the file's value, I must put it back into the control it came from, and a pending change gives no way to find that control. The key alone does not identify it, because the same key name can appear in different sections.

So each pending change should carry the name of the form field that produced it. For ordinary values that is `value.field`. The starting base is a special case: its key is "base", but the value the user sees is a display name mapped through resource.ini, so its field is `controls::cbStartingBase`. Taking the file's value back there probably needs the reverse lookup, and I still need to check that. The pending-change struct needs the new member, and the other places that build changes, probably the ship groups, must fill it in too. A test should check that every general, new-character and base change names its field, and that taking the file's value updates the right control.